The sim headers are being moved out of their flat layout into subdirectories: ecosystem, site, tables, grid, world and testing. The native runner's setup code still includes the old flat paths such as "sim/ecosystem.hpp", "sim/site.hpp" and "sim/species.hpp", so it will not build against the new layout. Point this file at the new header locations so the runner compiles again, without changing what it does. Also bring its wrapped call arguments in line with the continuation-indent style now used across the runner sources.

This file builds the runner's spare world in build_spare_world. That function generates a grid with nests through sim::worldgen::generate_with_nests_in, wraps it in sim::SharedEcology::from_grid, and hands it to sim::World::new_from_site. The file also rebuilds a placeholder ecosystem after recording an audit event. Right now it includes "sim/ecosystem.hpp", "sim/environment.hpp", "sim/site.hpp", "sim/species.hpp" and "sim/worldgen.hpp". Those flat headers are being split into subdirectories. Sibling runner files are already moving to "sim/grid/tiles.hpp", "sim/world/event_log.hpp" and "sim/testing/shared_scene.hpp", so this file has to follow.

The mapping I'm using is ecosystem to sim/ecosystem/ecosystem.hpp, environment and worldgen to sim/site/, and species to sim/tables/species.hpp. The old "sim/site.hpp" was where SharedEcology came from, and the file uses that name directly. So I'm including "sim/site/shared_ecology.hpp" explicitly instead of relying on some other header pulling it in.

WORLD_W and WORLD_H are used here too. They now live in the grid header, and I probably get them transitively through one of these includes. That still needs a check; if it fails, an explicit "sim/grid/tiles.hpp" include is the fix.

The wrapped arguments in new_from_site and in record_backend_event get re-indented to a plain continuation indent instead of aligning under the open parenthesis. The other runner files get the same treatment, which suggests a shared formatter setting. This is whitespace only: the arguments, their order, the audit keys "operation" and "seed", and the severity all stay as they are.

There is no behavioural change, so no new test is needed. The check is that the runner target builds, and that existing runner tests still pass with the spare world and the placeholder-rebuild path unchanged.